Our test support has no way to run code in a separate process beside a test, the way another program would. Tests for the login refusing a database file that another program holds locked need this. The helper must wait until the other side is ready, and it must never leave a stray process behind, even when a test fails or crashes.

The test-support header now has ProgramFolderTest with its temporary directory, but nothing that runs code in a separate process. A thread will not do for the locked-database test. SQLite locking between connections in one process does not act like another program holding the file. The test needs a real holder, with its own open connection and an exclusive transaction, in a second process.

I will declare a non-copyable ChildProcess in the header. It takes a function, and that function receives a Ready callback. The constructor forks, and the parent blocks on a pipe until the child calls ready. If the child ends before it is ready, that is reported as a test failure rather than a hang. After the function returns, the child idles. kill() sends SIGKILL and reaps the child, and the destructor calls kill(). In the child, PR_SET_PDEATHSIG keeps it from outliving a test that crashes. The header needs functional and sys/types.h for pid_t. The login test should check three things: the holder locks the file, the "in use by another program" message appears, and a second try succeeds after kill().